The destination tree levels belong to the main window, and wiring them to the configuration is repeated in the configuration form and in startup. Opening, closing and modifying destinations, and adding a whole folder tree, are handled only in window code, so nothing outside the interface can do them, and the rules about which folder may become a destination live in the UI. The session should own the levels from the moment its data exists and offer these destination operations itself, with the same rules: folders refused under any spelling, and the trash never closed or changed.

Right now `MainForm->ListeGroupe` is a unique_ptr on the form. `TFormGestConf::NouveauxNiveaux` rebuilds it and points `Destinations` and `Configuration->ListeGroupe` at each other, and `DemarrageDonnees` repeats that wiring before adding the trash. That is two places maintaining one invariant, and the object outlives or predates the configuration depending on which window exists. Since `TSession` already owns the source list and the configuration, the levels belong beside them, so I give the session a `listeGroupe` member, a `ListeGroupe()` accessor that is null before `CreeDonnees`, and a `NouveauxNiveaux()` that does the wiring once. `CreeDonnees` calls it right after making the configuration. The form's version just forwards, and startup drops its own wiring and adds the trash through `Session().ListeGroupe()`.

I could move only the ownership and leave the operations in the forms, but that keeps opening and closing tied to dialogs. So I also declare the operations on the session. `RefusDossier` gives a one-sentence reason a folder cannot be a destination, with the destination being moved excluded so it does not refuse its own new path. `OuvreDestination` opens a destination in a given level. `FermeDestination` closes one index and the levels below it. `FermeTout` closes all but the trash. `ModifieDestination` does nothing for the trash. `AjouteArborescence` takes a `TValidation` callback so the caller decides, through a dialog or not, which properties each folder gets. These need bodies in the session's source, pulled out of the form code, and callers should move over gradually.

The tricky parts are ordering and spelling. The levels hold a pointer to the configuration's destinations, yet the destructor resets the configuration and source list first and `listeGroupe` last. I need to check that `TListeGroupe`'s destructor never touches the destinations, or else reset it first. Refusals must compare folders however they are spelled, and a modification that reaches the same folder by another path must not count as another folder. Closing holds off the duplicate search and writes the store once, not per destination.

A test should check that after `CreeDonnees` the levels are non-null and mutually wired with the configuration, and that `NouveauxNiveaux` replaces and rewires them. Opening an already-open folder under another spelling should be refused. Closing a parent should remove its lower levels. `FermeTout` and `ModifieDestination` should leave the trash alone.